The test sources for the platform path helpers do not match the formatting the rest of the project is moving to. Includes are ordered inconsistently, a table of test cases is packed several entries to a line, and trailing comments are aligned by hand. I want these files to come out of the project formatter unchanged, so later edits show real changes instead of layout noise. Test behaviour must stay exactly as it is.

Today this path test includes "platform/Path.h" first, in a block of its own, before gtest and the system and standard headers. The formatter's include grouping puts project headers after the system and standard ones, so I move it into a separate group below them. The ExistenceAndSize table packs eight cases across three uneven lines. I could keep that packing and fence it off from the formatter, but one case per line with a trailing comma is stable under the formatter and easier to scan. The hand-aligned comment after the MakeFolders call on "plain" just needs standard spacing. The same cleanup is needed in the process test, which has the same include order, hand-aligned comments and a wrapped Start call.

None of this should change behaviour. The case table keeps the same eight entries with the same path, file, folder and size values, including the missing path, the root with and without its trailing slash, and the empty string. One thing I lose is this test catching a Path.h that fails to compile on its own, since it is no longer included first. Whether another source still checks that needs a look. To confirm the change, I build, run the tests and expect the same results, and run the formatter over these files to check that it leaves them as they are.